Printing an .xls template currently ignores its colours. A title with a yellow background and red text, or a heading row shaded light grey, prints in plain black on white. The sheet then looks nothing like it does in a spreadsheet program. Templates saved by Gnumeric are affected too, and Gnumeric writes its own colour palette into the file. The print should show each cell's background fill and font colour as the file defines them, read through whatever palette the file carries. Cells with no fill or colour must still print black on white.

The print path takes its formatting from the sheet layout that `xls::Workbook::layout()` returns: cells, the styles they index, and the fonts those styles index. Colour does not survive that path. In BIFF, fills and font colours are palette indices, not RGB values. I probably need to resolve them against the workbook's palette record when one is present, and fall back to the built-in default palette otherwise. Gnumeric writes its own palette, so reading the default table alone would give wrong colours for its files. The special "automatic" and system indices have to map to black text and to no fill. They must not map to whatever happens to sit at that slot. A fill should count only when the cell's pattern actually paints. An unused background index must not turn a plain cell into a coloured one.

I resolve colours while the layout is built, rather than in the painter. That way the layout carries plain RGB values and a flag saying whether a style is filled, and the print code does not need to know about palettes. The renderer that draws the page probably still needs a look, to confirm it paints the fill behind the cell and applies the font colour when it draws text.

The test starts from the Gnumeric fixture. It asks the helper script `withformulas.py` to give the title a red-on-yellow style, using its `--red-on-yellow-title` option, which may still need to be added, and then reads sheet 1. It pins the title cell at 0xFFFF00 fill with 0xFF0000 text. It pins the heading at row 2, which the fixture already shades, at 0xDDDDDD. It pins a plain label at row 1, column 3 as unfilled with 0x000000 text. The test skips when the fixture or ssconvert is missing.